The EMIR unit tests still exercise the old first-failure validation of reports and disputes: each builds a record, calls the module's own check, and expects a specific field and Slovenian message. That validation is leaving these modules, so the two suites should keep only tests of behaviour that remains, such as saving and the monthly proposal. Separately, the EMIR tab's two period fields (from/to) are too wide and should be limited to a modest width.

Today the disputes test file opens with a `Field` alias and a table test that fills `stranka`, `nasStranka`, `datZacetka` and `datZakljucka`, calls `EmirDisputes::check`, and asserts which field fails first and with which message: blank party, blank counterparty, invalid start, invalid end, and "Datum začetka spora mora biti pred datumom zaključka spora." when the end comes before the start. The reports file does the same for `danPorocila`, `danOd`, `danDo` and `stNepotrjenih`. It also pins that 1899-12-30 counts as an invalid report date and that the period's order is not compared. Since these `check` functions and their `Field` enums are probably going away, these tests and both `using Field` aliases have to go too. Adapting them in place makes no sense once the functions they target no longer exist. I keep `SavingKeepsTextsAsTypedAndAnEmptyEndAsNull` and `TheProposalCoversTheWholeMonthOfToday` unchanged.

The rules those tables pinned down should not be lost. The wherever validation ends up still needs a look, and its tests should cover the same cases: whitespace-only names rejected, an open end date accepted, equal start and end accepted, and the invalid sentinel dates. On the tab, I cap both `pteEMIRDatOd` and `pteEMIRDatDo` at 120 pixels with one loop over the two `TypedEdit` pointers right after they are created, so neither is missed.